Answers to RecordInfo and PresetQuery currently carry the agent's own device ID in their head, whichever channel was queried. A platform files the returned list under the head's DeviceID, so a channel's recordings and presets end up under the device instead of the camera. Each answer message should name the ID the query named, and fall back to the device's ID when the query names none.

The existing test for record paging insists that every answer message carries kDeviceId in head.deviceId. That describes the current behaviour: the response head is filled with the agent's ID instead of the target of the query. Probably the code that builds the head copies the agent's ID rather than taking the DeviceID from the query. I want the query's DeviceID echoed back, and the agent's own ID only when that field is empty. This matches the related work elsewhere, where alarms name the channel that raised them and the sipp query test expects each answer's deviceId to equal the queried target. I leave the device-wide assertion out of the paging test, because it would contradict the new rule, and I cover naming in a separate test.

Long answers go out in several messages, so every message has to carry the named ID, not just the first. With three records and nine presets, each answer takes two messages. For each of RecordInfo and PresetQuery, queried with a channel, with the device ID and with an empty ID, the new test checks that there are exactly two answers and that each names the expected ID. It also checks that each is a GBT_CMD_RESPONSE with the query's cmdType and sn 7, so the fix cannot disturb the rest of the head.